The view's offscreen framebuffer keeps its colour in a renderbuffer, and the frame reaches the window by a framebuffer blit. That rules out any path that needs to sample the colour as a texture, for example where a blit is unavailable or unwanted. The colour buffer should be something the window copy can draw from, while the depth buffer stays as it is. The launch benchmark's baseline program should copy its frame the same way, so the startup timings still compare like with like.

Right now createFramebuffer makes viewFramebuffer and a colour renderbuffer, viewRenderbuffer, and has the context allocate its storage with renderbufferStorage. It attaches that as GL_COLOR_ATTACHMENT0 and reads backingWidth and backingHeight back with glGetRenderbufferParameteriv. A separate depth renderbuffer follows. destroyFramebuffer deletes both renderbuffers. renderFrame rebinds viewRenderbuffer before presentRenderbuffer. A renderbuffer cannot be sampled, so its contents are moved to the window by a blit, which is what the baseline program does with glBlitFramebuffer.

I am making the colour buffer a texture, viewColorTexture. The context allocates it through a new colorBufferStorage, which also reports the backing size through out-parameters, since there are no renderbuffer parameters to query anymore. I attach it with glFramebufferTexture2D at level 0. Keeping storage allocation in the context, as renderbufferStorage did, leaves sizing to the window layer. I keep the depth attachment a renderbuffer because nothing needs to read it. destroyFramebuffer deletes the texture and zeroes the handle, so a later layout pass that rebuilds the framebuffer starts clean. The header field needs renaming. The bind in renderFrame goes away, because there is no colour renderbuffer left to bind. I should check what presentRenderbuffer now does with its argument. The baseline program switches to a colour texture and the shared window-copy helper, so the comparison stays fair.

A test should check that the framebuffer is complete after creation and that backingWidth and backingHeight match the view. It should also check that the rendered frame lands in the right place in the window, and that repeated destroy and create cycles leave no stale handles.